The project XML parsing code looks up or creates the record for each element (project items, clips, media, tracks, markers, components and so on) through a mix of helpers. Some elements use a generic template, others use their own per-type getOrCreate function. This makes the fill-tag handlers inconsistent. It also means that any behaviour which needs the whole project context when a record is fetched cannot be applied the same way everywhere. Every tag handler should obtain its element record in one uniform way that also has access to the overall project infos object.

Today each fill function, such as fillRootOrBinProjectItemTag, fillFileProjectItemTag, fillCompoundProjectItemTag and fillClipProjectItemTag, gets its record from the matching map on ProjectInfosXML. Some do this through getOrCreateXMLInfos<T>(map, objectID), and others through a dedicated helper like getOrCreateClipProjectItem. These helpers see only the map and the ID. They never see the ProjectInfosXML that owns the map. So anything that should happen for every element lookup has no single place to live: shared bookkeeping, validation, or the decision to return nothing, which the existing early return on a null record already allows for. It would have to be copied into every per-type helper, and the per-type helpers have probably already drifted apart.

I'm going to route every handler through one templated accessor, elementRecord<T>, that takes the infos pointer plus the specific map and objectID. I'm passing the map explicitly rather than having elementRecord pick it from the type. Each call then keeps naming the member it writes into, such as binProjectItemsInfos or clipProjectItemsInfos, so I need no type-to-member mapping table. The types that used bespoke helpers (ClipProjectItemXMLInfos, markers, clips, subclips, track groups, tracks, sequence sources, media sources, media, streams, components) must all work with the template. If any of the old helpers did type-specific setup beyond creating the entry, that setup has to move into elementRecord or into the type's construction. I still need to check each one before dropping it.

The same replacement goes across every tag file: markers, clips, sequences, sources, media and components. The `if (!record) return;` guard stays in each handler, since elementRecord may still yield null. A test should parse a project with repeated and distinct object IDs for several element kinds. It should confirm that a single record is created per ID, that repeated tags update the same record, and that the populated fields match what the old helpers produced.